The test sources have drifted from the project's formatting style. Tables of cases are aligned by hand with uneven padding. Some statements are wrapped although they fit within the line width, and others overrun it. Include blocks are out of order or split by stray blank lines. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want the test files to match what the formatter produces, with no change in what any test checks.

In the XNavigation tests, the WindowCase table for BoundXWindowToData is aligned into columns with hand-set padding that the formatter lays out differently. The AbsoluteTimeKeepsTheTimeAlignedAxisOn loop is also inconsistent. Its AfterTimeAlignedClick expectation is wrapped onto a second line, but the AfterAbsoluteTimeClick expectation directly below it, which is almost the same length, sits on one line. Both fit the same width, so the wrapping is leftover hand formatting rather than anything the style asks for. The other test files show the same pattern. Calls are joined or split at the configured limit, include lists are sorted, and the blank line between Qt headers and standard headers is dropped.

I apply the formatter rather than fix lines by hand, because agreeing with the tool is what keeps later diffs clean. I leave the style configuration alone. The code already follows its column limit in places like that second expectation, so the files are what need to change, not the rules. One edge case is the case tables. The formatter packs initializer lists into columns, and in one recorder settings table it folds several entries onto shared lines with their trailing comments. That reads a little worse, but I accept it rather than scatter format-off markers through the tests.

Because none of this may change behaviour, the check is that every case value stays the same. That includes the INT32_MAX window, the zero-point display and the negative widths. The tests should build and pass exactly as before, and a second run of the formatter should change nothing.